Several image test files each build a test TImageDocument by hand, setting kind, pixel type, dimensions and a raw copy of the pixel values. This duplication spreads the same boilerplate across the readout, statistics and display tests. One shared way to build these fixtures is wanted so that the tests stay consistent and are easier to maintain.

The readout test's Document template builds a TImageDocument field by field. It sets Kind, PixelType, ImageWidth and ImageHeight, then resizes PixelStore to values.size() * sizeof(T) and memcpys the values in. The statistics test does the same with kKindFits hardcoded. The display test uses assign over a reinterpret_cast byte pointer, which gives the same bytes. The formats tests have a parallel problem with a duplicated row compressor, which is being pulled out on its own.

I will put the builder in a shared test header under core/image as image_test::MakeDocument, taking kind, pixel type, width, height and the values. The readout and statistics wrappers then become one-line forwards. I keep the local names so the test bodies stay untouched. The readout wrapper still takes kind as a parameter, because its callers probably vary it. The display wrapper sets its thresholds after calling the builder. No test behaviour should change: the existing assertions on the pixel bytes and dimensions are what confirm the builder copies exactly what the old code did.